The benchmark file has a couple of overlong, hard-to-read lines: the mesh vertex formula repeats the same product twice in one long expression, and the plain-loop ray benchmark updates its nearest hit through a comma expression. Tidy both to the project's line-length and style norms without changing what the benchmarks measure.

The scene builder's vertex lambda returns a Vector3 whose x and z components each compute r * sin(theta) inline, which makes the line long and hides that both share the radius of the horizontal circle at that latitude. In BM_RayPlainLoop, the nearest-crossing update sets ahead and nearest with a comma operator on the same line as the condition. That works, but it is easy to misread and runs past the length the rest of the tests are being rewrapped to. I only want layout and readability here: the timed work and the results have to stay identical.

For the vertex, I hoist sin(theta) times r into a local and use it for x and z. I name it ring, the same name as the ring loop counter and whatever the lambda reads ring from, after theta has been computed from ring just above. For the ray loop, I replace the comma expression with a braced if containing two statements. The condition itself stays exactly as it is: crosses, t > 0, and either no hit yet or a smaller t. The check is a clean build and unchanged benchmark output, not new tests.